Stored entry names in update.dat are always read in the system's ANSI code page. A package built on a machine with a different code page therefore installs files under garbled names. When the package declares the code page of its names, the archive should read them in that code page, and it should report whether each name converted cleanly.

Today CArchiveFile reads each entry's raw name through InstallNameOf. That function cuts plain ASCII names directly and sends anything else through AnsiToWide. The result depends on the machine running the update, not on the one that built the package. I want a per-archive setting, SetNameCodePage, called before OpenArchive, where 0 keeps today's ANSI behaviour. I'll keep it as m_nNameCodePage. I'd rather not change the process-wide ANSI code page, because that would also affect every other conversion.

The conversion can fail in two ways. A byte sequence may not be a character, and the code page may be one the system doesn't know. So ReadIndex should probe the code page once with an empty string into m_bNameCodePageKnown, which defaults to true. With an unknown code page, even ASCII names are converted through CodePageToWide, so they come back not exact. Each entry then carries nameExact. Tests should check that unassigned pairs, a trailing lead byte, and unknown code pages all report not exact.